The struct called `FileIdentity` holds more than a file's identity. It records the device and inode, but also the size and mtime the file had when it was observed. Comparing two of them with `==` checks all of that, while `SameFile` checks identity alone. The name hides the difference. The type should get a name that says it is a snapshot of a file's state, so callers choose the right comparison.

Today `FromStat` fills a `FileIdentity` with device, inode, size and mtime from a `struct stat`. `IdentityOf` (via fstat) and `IdentityAt` (via lstat, regular files only) hand it back, and the record `Reader::Identity` decodes one, with the time optional. Elsewhere it is compared two ways. `SameFile` is used when the question is "is this still the same file". The defaulted `operator==` also compares size and mtime. A field like `replacement` in `RecordEntry` even notes that the mtime is not used. So the name reads as "which file" when the value really means "which file, as it was then". I'll rename the type to `FileStamp` and widen the header comment to say device and inode identify the file and the rest is its state at that moment.

This is a pure rename. The fields, the encoding, and both comparison functions stay the same, and I'll keep the function names `IdentityOf`/`IdentityAt` to limit churn. Every user has to move with it: the record structs, the commit batch, the in-place preparation, and the recovery and examine paths. Nothing changes at runtime, so the existing record round-trip and recovery tests only need to compile and pass as before.